Two problems in the report and file-writing code. First, when a report is opened in a spreadsheet application, any field beginning with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text it is; such fields should display exactly as written. Second, the shared atomic-save helper has changed its contract, and the plain-text atomic write here must follow it while still reporting write failures clearly.

Today csvField returns the text unchanged unless it contains a comma, double quote, CR or LF, in which case it quotes it. Nothing stops a leading = or similar from reaching the spreadsheet as a formula. I will mirror what spreadsheet applications themselves write for formula-like text: a leading apostrophe. The check goes in a small predicate over the first character, taken from the set "=+-@\t\r". The apostrophe goes on before the quoting test, so a field like "=a,b" gets both the apostrophe and the quotes, and a leading CR both prefixes and quotes. Empty fields and fields with these characters only in the middle stay as they are. One thing still needs a look: whether numeric values pass through csvField. If they do, a negative number would become text, which I should check against the callers. Tests should pin each leading character, the combined prefix-and-quote case, and an empty field.

In writeFileAtomically, the callback given to xlsx::writeAtomically receives the temp path today. It opens the file with O_WRONLY | O_TRUNC, writes, closes, and juggles errno so that a close failure is reported separately from a write failure. The helper now hands over an open descriptor instead, so the callback only needs to call writeAll and report a failure with strerror(errno). Closing the descriptor is probably the helper's job now, but I need to check that it reports close and sync errors. I will name the target path in the message, since the temp name is internal. A test should check that the content arrives and that a failing write returns false with that error.